When a template file is reached through a symbolic link, rewriting it (for example with INCLUDE) should change the real file the link points to and leave the link in place. The link must not be turned into a standalone copy, because other tools and users depend on it.

replaceText turns the system path into a disk path with rt::diskPath. It builds a sibling temp file named path plus ".vxcl-new" and stats path to learn whether the file already existed. stat follows links, but the final step probably renames the temp file over path. A rename over a symlink replaces the link itself, so the link becomes a plain file with the new text and the real template stays as it was. The fix is to resolve the link first. If std::filesystem::is_symlink reports a link, I switch path to std::filesystem::weakly_canonical of it. That handles relative targets such as "real.tpl" and chains of links better than a single read_symlink would.

Because the temp name comes from the resolved path, the temp file lands beside the target, which keeps the rename within one directory. If resolution sets the error code, I keep the unresolved path and the old behaviour. A test should create link.tpl pointing at real.tpl and run INCLUDE through the link. It should then check that link.tpl is still a symlink and that real.tpl holds the original text followed by an empty line and the INCLUDE line.